The browser-side code (quick downloads and take-overs) builds its new-download dialogs by hand, copying how the main window fills one for a found file or stream. These copies have started to drift. The main window's stream offer scans the headers for the Referer in its own loop, while the browser code uses the shared lookup. Every path that fills a download dialog for a file or a stream should fill it the same way, from one place, so a fix to one reaches all of them.

Today frmMain::offerFile and frmMain::offerStream each create a dialog through NewDownloadDialog. offerFile sets the request headers, the offered name and type, the URL label and the size label, then calls showOffer. offerStream sets the headers and finds the page by walking the fields for a case-insensitive "Referer" before calling setStream. BrowserFace::quickFile, quickStream and takeOver repeat the same filling, then queue the dialog without showing it. I'll split each offer into a public builder that returns the filled dialog unshown, FileDialog and StreamDialog, and make the offers call showOffer on what the builder returns. The browser side can then queue the result instead of copying the code. In the stream builder I'll use RequestFields::Value(fields, "Referer") rather than the hand loop. That matches what quickStream already does. One subtle case: if more than one Referer is present, the loop keeps the last, and I'm not certain Value picks the same one, so this needs a check.

takeOver is the awkward caller. It passes a ProbeInfo built from the ask's fields, browser name and mime. When ask.size is not positive, it has to reset the size label to a bare "File Size:", because the builder always appends SizeText(size). Tests should pin down that the dialogs from the offer path and the quick path carry the same headers, name, type, URL and size text. They should also check that the stream page comes from the Referer.